The game log window's header exposes more than anything needs. It has accessors for the model, chart, statistics pane and tabs, a Text() that only forwards to the model, members for widgets that are only used while building, and forward declarations left unused. Trim it to what is really used, so the class is easier to read and maintain.

Today frmLog keeps tabs_ and summary_ as members even though, apart from the Tabs() accessor, the constructor is the only place that touches them. It also offers Model(), Chart(), Statistics() and Tabs() accessors, and a public Text() that just returns model_->Text(). Outside the class, LogView() is probably the only accessor that anything calls, but I still need to search the tests and other callers before dropping the rest. Once tabs_ and summary_ become locals in the constructor and Text() is gone, the forward declarations of QLabel, QPushButton and QTabWidget are no longer needed. QListView stays.

The copy button's lambda has to call model_->Text() directly. Reparenting is unchanged: the widgets still belong to the tab widget and the race page, so ownership and the SummaryChanged connection to the label keep working. Members that are still read later stay: model_, view_, chart_ and statistics_, which StatisticsStored uses. Behaviour should not change. A test should still find "tabLog" and "lblRaceSummary" by object name, and should check that Copy puts the full log text on the clipboard.